The stiffness matrix is stored in full, taking 4 words for every adjacency entry, although it is symmetric. For large meshes this roughly doubles the memory spent on stiffness storage. Storing only the upper triangle, with the diagonal included, would about halve it. The reported size and the job's stiffness-word count must follow the new storage.

Right now the driver lays out the system with `job.stiffness_words = 4 * eq.adjacency_entries` and then frees `eq.own` together with the other index pages once `matrix_pattern` has run, because only the column list gets read again. `matrix_pattern` will now build an upper-triangle layout. Every even row begins at its diagonal, and `matrix.first_upper` views the own positions, so the column of an entry can be found from the start of the node's upper run. This means `own` must stay alive as long as the matrix does, and I have to take it out of the `release_pages` list. If I didn't, the matrix would read from pages that have already been released.

For the size I use the shared `upper_matrix_values(nn, A)` helper, which gives 2(A + nn), instead of computing it inline. That keeps the driver, the whole-part layout and the band system consistent. The comment on the `stiffness_words` field also changes. A test should check that `first_upper` matches the definition after release, and that a solve with prescribed displacements gives the same answer as the full matrix did.